The code that reads and writes the signer key-pair file sits in the command-line layer, tied to the keygen command. Other components cannot reuse it without depending on the CLI. The test helpers also hard-code the key file's name. The update path is to receive its trusted publisher keys from its caller rather than find them itself. Tests need a matching trusted-key set to hand it.

Right now this test support file includes the key-pair header from the CLI layer and calls cli::keypairFileText. writeTestKeyFile builds the path from home plus the literal "/.tolvex-signer-keypair". In the CLI source that name is a private constant, so the tests repeat it instead of sharing it. I am moving the file format code (path, text, load, write) into a formats layer, with the name as a shared constant. The CLI keeps only the commands. Here that means including the formats headers, calling formats::keypairFileText, and building the path from the shared name, so a rename cannot silently break the tests.

The update command now takes an updater::TrustedKeys argument, passed down from the process inputs. Tests need a set whose keys are the public keys of testKeypair(0) and (1). I build it once from TOLVEX_TEST_KEY_1 and TOLVEX_TEST_KEY_2 as a function-local static and return a reference, which matches how the caller holds it. Those macros probably come from the build definitions, which still need a look. A test should pin that the set equals testPublicKeyText for indices 0 and 1, so the macros and seeds cannot drift apart.